The error text "E-INVALID INPUT IN NON-RECOVERY MODE" is spelled out separately in many routines, and in this file as a local constant. That risks drift and makes changing it painful. The text should be defined once and shared by every routine that raises it.

Here TVMWAW keeps a file-local constexpr NONRECOVERY next to NAME. Both ModifyWrite::subCommands and ModifyWrite::refusal pass it to raise when recovery_ is off. Other routines, such as refusalEnd, TextReader::refuse, askAgain, QVBET and the TALVEK command loop, pass the same literal directly, and Increase::run assigns it to err_. A typo in any one copy would silently give a different error that callers comparing the text would miss. I'm putting one inline constexpr ChView NONRECOVERY_ERROR next to ErrText, isErr and isWarn in the shared error header, with a short comment on when it is used. Then every call site switches to it.

In this file that means dropping the local NONRECOVERY and using the shared name at both raise sites. NAME stays local because it is per-routine. Behaviour must not change. A test should pin down that a refused command in non-recovery mode still leaves err holding exactly "E-INVALID INPUT IN NON-RECOVERY MODE", raised from TVMWAW. I still need to grep for any remaining copies of the literal.